The graphing unit tests have grown into many small slots that each check one detail, with much repeated code. Function values, the "no value outside 1 to 5" rule and the 5sin(x)/x limit at zero sit in three separate tests. The start-up frame and the graph frame are checked by two near-copies, and the graph frame gets fewer checks. The curve tests also name functions by a 0-based option index, shifted by one, instead of the numbers 1 to 5 the program itself uses. I want each behaviour covered by one table of cases, with the same checks for both frames, so that adding a case means adding a row.

Today the file has valuesAtTheEndsAndTheMiddle, which takes a 0-based option and calls graphing::functionValue(option + 1, x). Next to it sit noValueOutsideTheFive, a loop over 0, 6 and -1, and sincLimitAtZero, which compares exactly at 0 and -0 but only checks that the value at 1e-300 is finite. The curve tests go through chosenFunction(std::optional<int>), which again adds one and maps an empty optional to "no value anywhere". So the test code counts functions two ways. Every reader has to convert in their head, and a row such as "5sin(x)/x" carrying a 2 looks wrong at first glance.

My plan is to use the program's own numbering everywhere. functionValue already returns nothing for numbers outside 1 to 5, so 0 stands for "before a choice" without any wrapper. The helper then becomes a one-line lambda around functionValue(number, x), and the optional<int> metatype is no longer needed. In its place I declare std::optional<double>, so the expected column can hold either a value or nothing. That lets the out-of-range numbers and the sinc cases become rows in the same table as the ordinary values. The test body compares has_value() first. Only when a value is expected does it apply the relative 1e-12 tolerance. The old special case for an expected 0 can go, because a tolerance of 1e-12 times zero already demands an exact match. For 1e-300 the check becomes stricter: it now requires 5 within tolerance rather than just a finite number, which is what the function should give there. At 0 and -0 the check moves from exact equality to that tight tolerance, which is an acceptable trade.

One edge to watch: I call the fetched column "function", so inside traceCalls the local variable hides the helper of the same name. There I have to write ::function(function). failedCallStopsAtOnce has no such local, so a plain function(3) works there, and 3 is still 5sin(x)/x under the new numbering.

For the frames, the two tests differ in four ways. One is the first call: SetScale from (-10, 10) to (10, -10) for start-up, Clear for the graph frame. Another is which of those two operations must not appear at all. The third is the x-axis colour, magenta at start-up and none in the graph frame, and the fourth the tick range, -9..9 against -10..10. A data column for startup and one for the first tick cover all of it. The tick range runs symmetrically from firstTick to -firstTick, so it gives 1 - 2*firstTick pairs and 2 + 2*(1 - 2*firstTick) lines. I inline the tick-pair loop, so verifyTickPairs goes away. As a result, the graph frame now also gets its x-axis end point and the whole y-axis checked, which it did not before.

I combine the from/to comparisons into single QVERIFY calls to keep the rows short. That costs some failure detail, but the row name still says which frame failed. The long data rows go between clang-format off/on so each row stays on one readable line. The same layout is being used in the other test files, so this matches them.

The tests should pin down these things: function values to within a relative 1e-12 at the ends and middle, the sinc limit at and beside zero, no value for 0, 6 and -1, the exact ordering and colours of the frame calls, and the unchanged trace join counts under the renumbered rows.